The conversion between Qt strings and the program's std::string values, which use the system code page, is written out again as small private helpers in several source files. They are named q and s8, and one of them also converts separators. If those copies drift apart, text such as project titles, paths and hotspot fields could be encoded differently from one form to the next. There should be one shared conversion in the toolkit, used everywhere, so that every form handles non-ASCII text the same way.

Right now this file defines its own q, which wraps QString::fromLocal8Bit, and s8, which wraps toLocal8Bit().toStdString(), inside an anonymous namespace. New1Click and Open1Click use them to read the typed project name and to fill Edit1–Edit4 and the Edit5 hint. The main window's build code, the hotspot code, the TForm2 editor and folder_widgets each keep another copy. In folder_widgets, s8 also converts to native separators first, so that copy is not the same as the others under the same name. I'd rather put one pair of conversions in a toolkit text header than keep the local copies in step by hand.

I'll add toolkit::toQString and toolkit::toLocalString in toolkit/text.h and swap them in at each call site, here and in the other forms. The folder_widgets helper that also fixes separators really does something different, so it shouldn't borrow the generic name. I'll keep it as its own nativePath, built on toLocalString, with a comment saying why. I could collapse it into the shared helper with a flag, but that would hide the separator step from the general callers.

The behaviour has to stay exactly as it is: local 8-bit in both directions and nothing else, including for empty strings. An empty typed name still becomes an empty std::string, so the typed.empty() check keeps working. One line in the main window still calls QString::fromLocal8Bit directly, which is worth cleaning up later. A test should round-trip ASCII and non-ASCII code-page text through both helpers, and should check that nativePath still turns forward slashes into backslashes on Windows.